Today IniFile::text() rewrites every line end of an INI file to CR LF. It also appends a final line end to a text that had none, even when nothing was set. So a single write of one key through WritePrivateProfileString turns an LF-only or CR-only file, or one with mixed line ends, into CR LF throughout. Diffs become noisy and tools that expect the file's own convention can break. What is wanted is that every byte set() did not write stays exactly as it was: line ends, a missing last line end, and a byte-order mark. New or rewritten lines should fit in with the lines around them.

At present text() rebuilds the output by ending every line with "\r\n". The tests pin this behaviour: "\n\n" comes back as "\r\n\r\n", "x\r" gains a "\n", and the copy test expects "[A]\r\nk=1\r\n" from an LF source. The line bytes are kept, but the separators are thrown away at parse time. Setting up a parse and then reading the text back should be an identity, so the cause is that the line end of each line is never recorded. I want each line to carry its own end, which ini::LineEndSize can measure at the offset just after the line. Then text() emits the lines verbatim.

For lines that set() produces, I want a rewritten key line to keep the end it had. An appended key takes the end of the line it follows. A new section at the end takes the text's last line end, or CR LF when the text has none, as in a new file. A text whose last line was unterminated stays unterminated. That is why the bytes test expects "[T]\rB=2\r[U]\rD=4": the added section must separate itself with "\r" from the old last line while leaving no trailing end. Normalising only on write would be simpler, but it is exactly the churn I want gone. The key-given-again table should now join with the case's own end, not "\r\n".

A byte-order mark must also survive. The table gains a BOM-only case, and the file test prefixes one. The copy test should compare the original to its own input text, and the copy to LF output. Separately, I am tightening name validation so that a name is accepted only when its written line reads back as that name. I am also making a "[" line without "]" head a section, which is how Windows takes it.